When a run writes several files, a failure partway through putting them in place can probably leave some files new and others old. One example: a destination folder is moved away and recreated while the run is going. Putting files in place should be all or nothing. Either every file ends up new, or every existing file is left untouched. The error should say that the folder was replaced and that nothing was replaced. No temporaries or leftover copies of old files should remain in either case.

StagedOutputs writes each file in full to a temporary beside its destination, and Commit then moves the temporaries into place. The trouble probably comes from checking and renaming one file at a time. If the second destination folder was swapped out after its file was staged, the first file has already been replaced by the time that is found. The run then ends as a failure but has changed some files anyway. RunBatch leans on this too: it calls Commit after staging and then reports through outputs.Done, so the promise that a failed run changes nothing has to hold inside Commit itself.

My plan is for Commit to verify every destination folder before the first rename, so a replaced folder fails the whole commit with nothing touched. The message should say the folder "was replaced during the run" and that "nothing was replaced". For the renames, I keep each file being replaced aside rather than deleting it. If a later rename fails, the kept files go back. They are removed only once every new file is in place. Checking each folder just before its own rename is not enough, and neither is dropping old files as I go, because neither can be undone.

Edge cases: a new file with no old one (b/z) needs nothing kept aside. The temporary left in the moved folder must still be cleared when the StagedOutputs is destroyed. The test should pin the failure case first: a still reads "old x" and holds only x, the new b is empty, and b-moved holds only y. Then a clean commit of a/x, b/y and b/z should leave the new contents and exactly those entries, with no kept-aside copies remaining.